With the per-sector option on, CalcSphereRatio returns code 5 ("not split") for every sector that has outline blocks. It never triangulates them, so that mode gives no usable ratio. The per-sector path should split each sector's outlines into triangles or fans, as the builder now supports. Its ratio should match the single-pass result, and cancellation and empty sectors should behave correctly.

Right now CalcSphereRatio hands each sector to SplitSector, a template helper in the anonymous namespace. It checks with a requires-expression whether the builder has a CalcSansya overload taking (-1, work.m_Block, work.m_AngleStep, work.m_bFunShape, work.m_bOption, fans). If that overload is missing, it returns 0 for an empty sector and 5 otherwise. The builder now provides that split, so the fallback only hides mistakes: if the signature drifts, we quietly get 5 again and no compile error. I'll delete the helper and call builder.CalcSansya directly with m_FunShape, keeping the note that holes are always bridged and the work result's option stays false. Calling it directly ties the call to the real signature. One thing still needs a look: that CalcSansya handles an empty work.m_Block itself and returns 0, though the helper short-circuited that case only when the overload was missing.

The tests should check several things. The per-sector ratio must match the single-pass ratio for both fan and triangle forms. Setting m_bOption on the object must change nothing. GetFunShapeSize should be nonzero only in fan mode. Triangles must actually be produced. A cancel in the last sector should return 1 with ratio -1 while keeping every sector's outlines. A block inside one sector should still step progress through the empty sectors.